The header already promises `kv_clarity_band_envelope`. It should restrict the clarity signal to one of four frequency bands and then produce the block-energy envelope for that band. This file has no such function yet, so callers cannot get per-band envelopes.

A valid band should return success. An out-of-range band should be refused with the argument error and leave the signal and envelope untouched. Oversized counts should be clamped.

Today this file turns `kv_clarity_signal` into block energies with `kv_clarity_block_energies(count, nblocks)`, but only for the full-band signal. The header describes a per-band variant with four bands (0..3). It low-passes at the band's upper edge, then high-passes at its lower edge, using second-order Linkwitz-Riley sections that each start from rest. It works in place and then fills `kv_clarity_envelope`. I plan a file-local table of edges: 20–90, 90–600, 600–4000 and 4000–16000 Hz. I'll build the two sections with the `kv_biquad` LR2 helpers, run them in sequence over the signal with zeroed states, and then hand off to the existing block-energy routine. I prefer this over a single band-pass biquad because the documented response is the product of the two LR2 edges. The tests can then check it against a closed form.

The band check must come before any filtering, so a bad band returns `QLY_ERR_ARG` with nothing changed. That means pulling in `qly_types.h` for the codes. I clamp `count` with `cut` to `KV_CLARITY_SIGNAL_LEN`. I still need to confirm that `kv_clarity_block_energies` clamps `nblocks` itself. The reserved arguments are ignored.

Tests should check three things. First, a sine's settled band level matches the analytic LR2 gain within a fraction of a dB, and is well attenuated outside the band. Second, bands -1, 4 and 100 return -3 without touching the buffers. Third, oversized count and nblocks still succeed.